The test fixture's Open helper for the mediafs drive always opens paths below "\??\P:" with read, write and delete sharing. A test cannot open a file with narrower sharing. Tests need that to check that the drive refuses a second open against an exclusive one, and that the driver's sharing rules hold. Callers should be able to pick the share mode, with today's behaviour as the default.

Open builds the full NT name under "\??\P:" and calls NtCreateFile with a caller-chosen disposition, options and access. The share access is fixed at FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so every handle a test opens lets the others in. A test that wants an exclusive or read-only-shared open, for example to pin down a sharing violation, has no way to ask for one. The only way around it today would be to call NtCreateFile directly and copy the name setup.

I'll add a trailing share parameter after access. Its default is the current full sharing, so existing callers keep their behaviour without edits, and I pass it straight to NtCreateFile. Putting it last means a caller wanting narrower sharing must also spell out information and access. That is acceptable for the few tests that need it. A test should check that opening with share 0 and then opening the same path again fails with a sharing violation. It should also check that the default still allows two opens.